The address database screen caps the list at 32,766 entries plus the blank-lines entry. When more entries pass the filters it drops the rest and shows a "Display Limit Reached" message. Users with large databases cannot see or pick all their addresses. The list should show every entry that passes the filter, with no cap and no message.

Today Fill takes the records FilterRecords gives, and if there are more than kDisplayLimit it keeps only the first ones in record order. It returns true in that case, and FillList then shows the limit message. Our model has no such limit, so I remove the constant, make Fill return nothing and sort every filtered record. FillList stops reading a return value and drops the message. Nothing else should read kDisplayLimit, but I'll search for it.

With no cap, the per-row cost matters more on big tables. The trimmed Display Name length feeds sorting and width estimates, so I move it into a public static NameLength on the model. It trims eight padding spaces at a time with memcmp before going byte by byte, since names are short and heavily padded. The file-local NameBytes then wraps it. A test should check NameLength on an all-space name, a full-width name, and a name with fewer than eight trailing spaces.